When the host sends a batch of plain (not normalised) values that also switches Veltrane's link on, each right-hand partner is reset from its left partner's normalised value. This happens even when the two already agree. The exact value the host just set can then shift slightly. Only session restore protects against this today. Exact host values should survive the link coming on, and the host should still hear about every partner.

When kLink turns on, Veltrane::ParameterChanged copies each left parameter's normalised value to its right partner through ChangeParameter with ValueSource::kLinkPartner, and that path calls SetFromNormalized. A value the host set in real units can differ slightly from what its normalised form maps back to, so even a partner that already agrees gets moved. The only guard is RestoringExactly(), which is set during ReadSession. When it holds, the loop skips the partner with continue. That also means the host is never notified for that partner. It also leaves out ChangeParameters when the batch is not normalised, which is exactly the case where the host has set real values.

I'll put the guard in IPlugBase::ChangeParameter instead of the plug-in's loop. Under a single flag, renamed mKeepAgreeingPartners, a kLinkPartner change whose normalised value already equals the partner's skips only SetFromNormalized. It still notifies the host and still calls ParameterChanged. ReadSession sets the flag, and ChangeParameters sets it to !normalised around the final switch call, then clears it. The flag only governs partners the link sets. Veltrane's loop drops its own check, and RestoringExactly() goes away. If ReadState can reach ChangeParameters, the unconditional reset would clear the flag mid-session, so that path still needs a look. A test should turn the link on with a real-valued batch where the partner's exact value differs from but normalises equal to the left's, and confirm it is unchanged and reported to the host. It should also confirm that normalised batches still copy, and that the flag is false afterwards.